The variadic Wayland event senders, wl_resource_post_event and wl_resource_queue_event, each carry their own copy of the same logic: the deliverability check, reading the variadic arguments into an array, and forwarding to the real array-based sender. That duplication makes the two easy to drift apart. They should share one code path while keeping exactly the same observable behaviour.

Today both exported variadic functions first call deliverable(resource, opcode) and return early if it fails. Otherwise they declare a wl_argument array sized by maxArguments, start a va_list, and decode it with readArguments using the signature of resource->object.interface->events[opcode]. They then end the list and call the real *_event_array function that next<SendArray> resolved. The only difference between the two is which real symbol is looked up. I want one helper in the anonymous namespace, next to SendArray, that takes the resolved sender, the resource, the opcode and a va_list, and does the check, the decode and the forward. Each exported function keeps its own static lookup of `real` and owns va_start/va_end, because a va_list has to be started in the variadic function itself. A variadic helper can't simply forward `...`, so passing the va_list down is the natural split.

There are two ordering changes. va_start now runs before the deliverability check, and real() now runs before va_end instead of after. Starting a list and ending it without reading anything is fine, and calling real while the list is still open doesn't touch it. The array-based functions above stay as they are. Tests should confirm that events on deliverable resources still arrive with correctly decoded arguments, and that undeliverable ones are still dropped, for both post and queue.